When the flow that asked for a PDF check or text ends while its file is being read, for example because a window closes or a download stops, the helper keeps reading for no one. Every file queued after it waits until that read finishes or until the file's time limit runs out. The abandoned file should be given up at once and its helper ended, so the next file is read without delay.

Today each job carries a `waiter` weak pointer. A flow that ends while its job is still queued takes its request back. Once the job is `current_`, nothing notices that the asker has gone: the helper keeps working until it answers, crashes, or hits `Timing::pdfFile` or the text deadline. I want the end of the asking frame to act directly. The shared pointer in `ask` gets a custom deleter. When the last holder lets go, it posts a call to the queue through a `QPointer`, since the queue may already be gone, and posts it with a zero-delay single shot so nothing re-enters the queue from inside a destructor. A new `serial` on each job, counted by `serial_`, lets the queue check that the gone asker really owns `current_`. The posted call also rechecks `waiter.expired()` before calling the existing `abandonJob`. Polling the weak pointer on a timer would also work, but it adds latency and wakeups.

The tests need to know when a file is actually in the helper's hands. So the helper gains a ".holding" marker, written while it is held. The test sets both time limits far out. It starts a check or a text, waits for the marker, and ends the flow. It then expects an ordinary file to come back read, which can only happen if the held file was given up.